When a command sent to the running clock is longer than the socket allows, the clock just cuts the connection. The sender gets no answer and reports that no clock responded, which is wrong and confusing. The clock should instead answer that the command is too long and keep serving other commands. It should do so even when the sender writes the whole command before reading.

Today the socket server drops a connection as soon as a line grows past LocalSocketServer::maxLineBytes. Because of that, sendCommand sees a failed write or an empty read and returns nullopt, as if no clock were running. The single-instance header only forward-declares LocalSocketServer. I now need its maxLineBytes to derive the longest command. The line is "command " (8 bytes, which I pin with a static_assert next to commandPrefix) followed by base64, so the limit is (maxLineBytes - 8) / 4 * 3. That means including the real header instead of the forward declaration.

I don't want to grow the line cap, because any cap can be exceeded. Instead the server gets an overlong handler. If it returns an answer, the server queues that answer and throws away whatever the peer still sends, with a discard cap so this cannot go on forever. If it returns nothing, the connection is dropped as before. The single-instance side answers only lines that start with the command prefix, and only when setOverlongAnswer gave a non-empty answer. main supplies an encoded "too long" reply.

A peer that writes everything first can fail its write. So sendCommand must still try to read a line briefly after a failed write.

The test should check three things. A command of exactly maxCommandBytes is handled. One byte more, and a 3 MiB command, both get the overlong answer without reaching the handler. The clock still answers afterwards.